Every position the layout asks the character stream for (after each token, before the next, and for each saved mark) goes through the document source's Advance call, even when the source stores one position per character. Single-byte text files, UTF-16 generated pages and non-UTF-8 books pay that per-query cost for nothing. Those sources should answer position queries with no round trip to the source, and the positions must stay exactly the same.

Today GetPosition returns position_ when there is no current segment or no source. Otherwise it maps the current page's offset through the source, with some bookkeeping because the layout asks after each token and again before the next. PositionOf does the same for a Mark, calling source_->Advance(m.base, offset, mode_). For many sources that call is just start plus offset. I add a virtual on the source interface that says whether, in a given mode, Advance within any page from ReadPage is plain addition. It defaults to false, so sources I don't touch keep the exact current path. Load asks once per page and stores the answer on the Segment. GetPosition becomes an inline fast path, and the old body moves to a private MappedPosition used as the fallback. TextFileDocument answers !Multibyte(), BookDocument answers "not UTF-8", and GeneratedPage answers true for mode 0, for no underlying source, or when the underlying source agrees.

Marks can outlive the segment they were taken in, so a Mark has to carry the flag itself rather than look it up again. Marks taken with no current page keep base only. A test should check that GetPosition and PositionOf agree with Advance for both single-byte and multi-byte files, and for a generated page in a non-zero mode over a multi-byte underlying source.